While files are being saved, a question such as "the destination already has this file" can stay open for minutes. Today the saving page counts that waiting time as working time, so the elapsed time grows and the remaining-time estimate is thrown off by the user's thinking time. The page should measure only the time spent actually working. Time spent waiting for an answer should be left out of both the elapsed and the remaining time, as already happens for a pause. Separately, every one-line text on the page must fit inside its label without being cut off.

The saving page reads a clock that tests control through `now`. It shows the elapsed time and derives the remaining time from it. A pause is already kept out of the working time: the existing pause test expects an elapsed time of 40 seconds after a 30-second pause. A question asked by the worker is not kept out in the same way. The overwrite prompt for last.txt blocks the worker while the clock keeps running, so its whole span ends up in the elapsed value. The fix is to treat the time a question is open the way a pause is treated: stop counting when it is asked and start again once it is answered. I would rather do that than adjust the total afterwards, because the remaining-time estimate needs the working time while the run is still going.

This breaks the pause test as it stands. It moves `now` to 1040 inside the overwrite callback, and with this fix those 40 seconds would no longer count. I will advance the clock when big.bin has been written instead, through the saved-file observer hook, which probably needs adding or exposing for tests. The pause and resume then still happen while the question waits, and the expected 40 seconds holds. A pause that starts during a question must not be subtracted twice, so the two excluded spans have to be combined carefully.

A new test should pin down the behaviour. It adds 2 seconds after first.txt is saved and 400 inside the overwrite question, then expects an elapsed time of 2 and the usual success message. The same test can walk the page's one-line labels and check that each label's size hint fits its width, skipping labels that wrap or are empty. For that, the label ids 1046, 1047, 1087–1090, 1113, 1114 and the value labels have to be reachable through `Control<QLabel>`. Any label that turns out too narrow for its text needs widening in the layout.